Responses with a malformed, overflowing, or conflicting Content-Length are accepted today. Repeated headers simply overwrite one another. A length sent alongside a Transfer-Encoding is still trusted. Such responses should be refused unless a transfer encoding frames the body.

A chunked body that lost its end currently looks complete. Where the server supports ranges, a 416 reply confirming the size should settle whether it really is. Redirect following should be decided in one place.

Handle numbers must never be reused, so a long-closed handle cannot name a newer transfer. Closing a session must still close its URL handles.

Right now `readHeader` turns each Content-Length value into `contentLength` through `parseNumber`, and every header overwrites the one before. So two differing lengths leave whichever came last, and a list with commas is not split at all. `classify` looks only at the status and Location, and `BodyCount::begin` counts the body against `contentLength` even when a Transfer-Encoding is what frames it. A client library that picks the first of two differing lengths would frame the body differently from us, so such an answer cannot be trusted and should be refused.

I am adding two facts to `Answer`. The first, `badLength`, is set when any value is not one or more plain digits, overflows 63 bits, or differs from a value already read. Once it is set, `contentLength` goes back to -1. The second, `transferEncoding`, is set by any Transfer-Encoding header, whatever its value. `classify` refuses an answer with a bad length unless a transfer encoding is present, because then the length means nothing anyway. Rather than have callers reason about both flags, `bodyLength()` gives -1 under a transfer encoding and the announced length otherwise, and `BodyCount::begin` uses it.

The edge cases live in the parser in the other file. An empty value is bad. Leading zeros are fine. INT64_MAX is accepted, and one more is refused. Signs, inner spaces and trailing punctuation are all bad. A comma list and a repeated header are treated alike, and values that all agree are fine.

A chunked body that lost its last chunk ends as if it were whole, and nothing in the answer says otherwise. So the worker asks for `bytes=received-` when the server offers ranges. `endConfirmed` recognises a 416 whose Content-Range reads `bytes */N`, with N equal to what was received, as proof the body was all there. Anything else either resumes or counts as interrupted.

Redirect handling I am gathering into `followRedirect`. It resolves the Location, increments the caller's count before comparing it with `kMaxRedirects`, applies `redirectAllowed`, and returns the escaped target, or an empty string when the redirect must not be followed. Where the callers currently do these steps themselves still needs a look, so they can switch to the helper.

The handle tables I am turning into a `HandleTable` class instead of keeping `closeHandle` as a free template over two caller-owned maps. The numbering has to live next to the maps. Numbers start at 1, only ever grow, and `next()` returns 0 once UINT32_MAX has been reached, so both `addSession` and `addTransfer` report exhaustion as 0 and store nothing. `close` keeps the old cascade: a URL handle alone, or a session together with every transfer whose `session` names it. `clear` and the destructor drop transfers before sessions, so no transfer outlives the session it runs in. Lookups return null for unknown handles. Every client that kept its own maps and counter probably needs moving onto the class.

Tests should cover several things:
- The table of length cases, checking both the resulting `bodyLength()` and the `classify` verdict, including the chunked rows where a bad length is still a body.
- `endConfirmed` accepting only a 416 with a matching `*/N` total.
- `followRedirect` returning empty on the step past the limit.
- A closed handle number not coming back from a later add.
- Closing a session taking its transfers with it but leaving other sessions' transfers alone.